A menu page's rules for adding elements are unclear and probably unevenly applied. Callers cannot tell whether the first title or background can ever fail, or whether a full page still creates a text item before refusing it. A full page should create no text item at all, and the first title and first rectangle should always find room.

Today the page keeps its title in elements[0] and the rest in elements[1] to elementCount, with one extra slot beyond kMaxElements for the title. The add methods return 0 when the new element becomes the title or background, its index otherwise, or -1 after writing why to standard error. Each add method probably does its own room check and storing. Previous and Next in command probably each walk the array looking for the next text item. Because that logic is repeated, it is hard to promise that a full page rejects a text item before building it. I want to check the room first, then create the item, then store it through one private append. holdsElement bounds an index to 1..elementCount, and textItemFrom finds the first text item from a start index in either direction, returning 0 when there is none.

This is better than patching each call site, because the rules then live in one place. The header comment now states them for callers. Edge cases to cover: the first title and first rectangle on an empty page always succeed; a full page returns -1 and leaves elementCount unchanged; navigation on a page with no text items returns 0. Tests should check these, and also that Next and Previous skip non-text elements. The other files' comments, such as the menu set's handling of pages when it has no home page, need a look for consistency. I also fix the alignment of the comment on the background member.